The simulator always sends a reply to the end, even when a new request arrives partway through a long multi-frame reply. A real handset can abandon a stream nobody is waiting for. I want an opt-in command-line option that mimics this. When it is on, the current reply stops after the frame being sent, and the new request is then served, so host-side recovery can be tested.

Today the Server builds each reply as pieces, one per --pause-every run. Each piece is one flat byte vector, and Send pushes every piece out whole. The read loop only looks at the line between replies, so a request that arrives mid-reply waits until the reply is done. To stop "after the frame being sent", pieces need frame boundaries. I will keep each piece as a list of per-frame byte runs, with the garbage prefix sent before every frame. I will still flatten them for the late-reply path.

Between frames I will drain the line without blocking and queue any whole requests. I will serve the queued requests first and in order before reading further, so none are lost. On the option side, stopOnRequest needs a flag parser that rejects a value, plus help text. A test should check three things: the reply is cut at a frame boundary, the interrupting request is answered afterwards, and the default behaviour is unchanged.